Record fields are currently bound to their record only by byte size. So if two records ever have the same size, a field of one could be read from or written to the other without any error. I want each field to fit only images of its own record, checked at compile time whatever the sizes are, because the register layouts need to stay trustworthy.

Today a Field is templated on std::size_t N, and get/set take a ByteImage<N>. The comment claims each record has a size of its own, but nothing enforces that. A field of ram3 would also accept a bare ByteImage<ram3::kSize>, or any other record that happens to share its length. The fix I choose is to key everything on a type per record, so that identity is decided by type and not by number. Adding a runtime record id or a size assertion would only move the problem around. The record macro already opens a namespace, so it can declare a Record tag that carries kSize. Field then takes that tag, and its consteval bounds check reads Record::kSize.

The image type has to follow, so I give images a record-typed wrapper over ByteImage. It keeps a converting constructor from raw bytes, because payloads from files and frames arrive untyped. Every user that spells out Field<x::kSize, ...> needs to switch to x::Record. That includes this file's kCounters and NetFloat, the energy and phase tables, the text presenter lambda and the test helpers. The test poke helper has to build its image from R::kSize. Static asserts should pin down the result: a ram3 field reads a Ram3Image, but not a Ram2Image, not a bare ByteImage of the same size, and a ram1 field does not read a NetRecord.